When the same asset is checked again, the mesh data loader keeps using the content database it built during the earlier check. A file added to the asset folder between checks is therefore not found. Each new check should see the asset's files as they are when that check starts.

MeshDataLoader::Site keeps a single ResourceDatabase and builds a new one only when the key changes. The key is the content folder and the asset folder. When the same asset is checked a second time the key matches, so the old database stays, along with whatever it already knows, or has found missing, about the asset's files. A file written between the two checks stays invisible. Clearing the cache on every call would throw away the reuse that meshes of one asset depend on, since they name the same files again and again. What I want is for the cache to last exactly one check. I'll have DataManager count the calls to SetCurrentAsset and expose that count as a serial, then fold it into the key.

Site therefore gains a check argument. Both Load overloads pass dm->CheckSerial(); the path-based overload passes 0 when no DataManager exists. I'll also make Site public so a test can call it directly. The test should pin down three things. A lookup during check 1 misses the file. A file written afterwards and asked for again under the same serial does not bring a new database. Moving to serial 2 gives a different database, and that database resolves the new file.